Coordination with other programs that use the keyboard, such as t740ctl, is handled by the front ends today. The main front end wraps a profile reload in a 30-second wait for the other program's transfer, and the dialog does the same for its apply thread. The core's own transfers should do that waiting themselves, so no front end has to remember it.

Messages from a reload or an apply also need to reach the user, shown on top, from whichever front end started the operation. The front-end code should keep building cleanly once the core's results and signatures change.

Right now ReloadProfile opens a scope holding a TransferLock with a 30-second wait and calls ReloadFromDevice inside it. The comment there says it reads between another program's transfers and, after a long wait, reads anyway. The dialog's RunTransfer does something similar with kTransferWait, except it runs the job only when the lock is held. The core is moving that coordination into its own transfers: it uses Transaction and TransferScope around device access, and GetCurrentProfile already takes a TransferScope. Holding the lock out here as well would duplicate the wait, and depending on how the lock is built it could deadlock or wait twice. So I drop the TransferLock include and the scope.

ReloadFromDevice now returns a ReloadResult carrying messages, and the core no longer shows them itself. I loop over reload.messages and call ShowMessage with TopMost, matching what Session and OnApplyDone do. ReadLightingState apparently returns a value that is probably marked nodiscard, so I cast the call to void, as OnRefreshTimer does. RunApply no longer has a caller here, so I remove it, but its declaration in the header still needs checking.

A test should confirm two things: a reload's messages appear once and on top, and a reload during a busy external transfer still completes through the core's own waiting.